Opening a dataset and comparing values are slower than they should be. Every open or refresh builds a rowid lookup table for every fetched record, even though most datasets never resolve a bookmark. Sorting and locating also spend time in the general value comparison, even when both values are plain integers or plain strings, which is nearly always the case. Large result sets should open and sort faster. Bookmarks must still resolve correctly after inserts, edits, deletes and refreshes.

At present FetchNextRecords fills FRowIdIndex while it loads rows, one emplace per record whenever there is a rowid column. Open, OpenCursor, Close and Refresh clear it. Post and Delete keep it up to date. RecordIndexOfBookmark is the only place that reads it. I want to build the map lazily. I add a mutable flag and an EnsureRowIdIndex that walks FRecords the first time a bookmark is looked up. It skips deleted records. It also skips the record being inserted, found through FView[FCur] while the state is dsInsert, because that record has no rowid yet. Everywhere the map is cleared, the flag has to be reset. Post and Delete should only touch the map once it has been built. If the map is unbuilt, the rebuild will pick up their changes anyway. RecordIndexOfBookmark keeps its Deleted check as a safety net.

For CompareStorageValues I add a fast path before the rank lambda. When both variants have the same typeId and it is LongLong, I compare the two qint64 values directly. When it is QString, I use QString::compare with the case flag and clamp the result to -1, 0 or 1, so callers see the same scale as before. A null QVariant of type QString has the same typeId and enters this path. I still need to check that the general path would also treat two null strings as equal. It probably does, since both would rank 0.

Tests should cover several cases. A bookmark taken after an insert resolves correctly, both when it is the first lookup and when the map already exists. A deleted row's bookmark returns -1. Bookmarks resolve again after a Refresh. Integer and string ordering stays the same, including case-insensitive string ordering.